Allergy and child's-meal entries for the kitchen need to be recorded per person in the guest register. They must stay with the right person when the register is saved after people are reordered, removed or added. Today saving renumbers the lines, so any per-line entry would land on the wrong guest.

Today SaveRegister replaces the stay's lines with `persons`, numbering them 1 onward in the given order, inside one transaction. That transaction also runs GuestFillStatements from the first line. Passport copies no line names any more are removed after the commit. Allergy entries in T_KVX_ARERUGI are keyed by stay and LNO, so once a person moves or is dropped, the entry would point at someone else. Each RegisterPerson already carries lineNo, the line it was read from, with 0 for a person added since. I can use that to move the entries inside the same transaction.

Moving lines in place could collide: line 2 moving to 1 while line 1 moves to 2. So I park each moved entry on a negative number, -(i+1). Then I delete everything still positive, which belongs to lines nobody came from, and flip the negatives back. A source line seen twice, or a lineNo of 0, is skipped. Persons with a lineNo below zero are skipped too. Entries keep the name they were made for, so a line typed over with a different person is printed to be checked rather than silently reassigned.

The header comment needs to describe this. Tests should pin down three things: a swap keeps each entry on its person, a removed person's entry goes, and a newly added person gets none.